When a drawing is exported to SVG, bitmap pictures are missing from the output, so the SVG does not match the page. Pictures should appear in the SVG in the same box they fill on the page, including when that box is turned, skewed or mirrored. Pictures that are hidden or cannot be shown should stay out.

Today TPixelBitmap only draws itself on a canvas, either the picture or DrawPlaceholder's crossed box. It writes nothing for SVG. The SVG writer gains an Image call that takes PNG bytes, the pixel size and three points: the top-left, top-right and bottom-left corners. Three corners are enough to turn, skew or mirror the picture the way the element's box does. So I encode Picture.Image() to PNG through a QBuffer and pass Points[0], Points[1] and Points[3] through InHundredths, with the divisor set to 100 so the hundredths print as decimals. I pass corners rather than a rectangle because a rectangle would lose rotation and mirroring.

Several cases must leave the picture out. An invisible element and a picture that cannot show are skipped, and a null image or a failed save writes nothing rather than an empty image. I also return early on CollectingHatches(), because that first pass only learns hatch patterns and encoding a PNG there would be wasted. A test should decode the embedded PNG, check its pixels, and check the three corner points in the output.